The microphone-off warning banner's dismiss button has a keyboard focus problem. Its icon buttons are getting a focus ring that stands out from whatever they sit on, and by default that is the window colour. The banner, though, stays a warm light fill even in dark appearance. So the ring around its dismiss button is judged against the wrong background and may not show clearly when a keyboard user tabs to it. The ring needs to read clearly against the banner itself.

Today the banner paints its own rounded fill, a fixed warm colour, in paintEvent. That colour is inlined right in the fillAndStroke call. The dismiss button is a KavrelIconButton made through WorkspaceButtons::icon, and only its symbol colour is set. The icon button is moving to the kit's shared focus ring. That ring takes the surface the button lies on so it can stand out from it, and it falls back to the palette's Window colour. For a button on this banner, that fallback is wrong, especially in dark appearance, where Window is dark but the banner stays light. The button now has a setSurfaceColor hook for exactly this case.

I'll pull the fill into a single file-local constant, bannerFill, in an anonymous namespace, with a note that the banner keeps its light look in dark mode. I'll use that constant both for painting the banner and for the dismiss button's surface, so the two can't drift apart. I could copy the literal into the setter instead, but a second copy would invite a mismatch later. A test, or a manual check, should tab to the dismiss button in both light and dark appearance and confirm the ring contrasts with the banner's fill, not the window. It should also confirm that Return still dismisses the banner through the button's new key handling.